The record viewer is meant to show a learner's per-unit results on a 50-sound kana map and to give kana per minute for each lesson, without loading the lesson texts. Nothing yet checks that this knowledge matches the lessons: a unit could have no cell on the map, or a lesson's kana count could be wrong, and the viewer would quietly mislead. Every lesson needs verifying against both.

The units tests already cover misses and wrong keys, the にがて lesson and the typing hints, and they read each lesson through SampleRows(kind), taking the text to type with ExpectedText on every third row. The viewer's side lives in a new UnitMap.h: a kana chart made of sections whose rows hold cell strings, KanaUnits to split a text into units, and LessonKana to give a lesson's kana count by its Kind code. That table is written out by hand rather than derived when the viewer runs, because the viewer should not have to read the lessons. Hand-kept data drifts, so I want a test that ties it back to the real lessons rather than trusting it.

The test flattens every chart row into one list of cells. For each kind up to kKindCount, it walks the expected texts, requires each unit from KanaUnits to be one of those cells, naming the missing unit when it fails, and compares the summed text lengths with LessonKana for that kind's code. Two points still need a look. First, the hints test skips romaji rows, so a romaji unit may show up here; either the chart covers it or KanaUnits has to leave it out. Second, the にがて lesson is built from the learner's record, so I need to check what SampleRows returns for that kind and what LessonKana should give for it. Counting with size() is fine as long as every kana is a single UTF-16 unit.